The benchmark code that measures wall and thread CPU time of one piece of work lives privately inside the payment benchmark source. A new set of statement benchmarks needs the same measurement. It should be shared, not copied, so that all benchmarks time their work the same way.

Right now this file defines a `Spent` struct holding wall and CPU microseconds, a `thread_cpu_us` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a `measure` template. `measure` reads the steady clock and the thread CPU clock, runs the work, and returns both differences. All of it sits in an anonymous namespace inside `bench`, so no other source file can reach it. The statement benchmarks that `main` is about to register need the same numbers. Copying the helpers would let the two timings drift apart.

So I move the three pieces, unchanged, into a shared header, `spent_time.h`, and include it here. `run` and its callers keep calling `measure` and reading `Spent` exactly as they do now. Once the code moves, the `<chrono>`/`<ctime>` includes here may no longer be needed; they need a look. The header has to carry them itself. It also has to keep `thread_cpu_us` usable from more than one translation unit, probably by making it `inline`. A plain build of both benchmark files is enough to prove no duplicate symbols.